When the main input or a donor font is not a font (a collection, WOFF, WOFF2, a PNG, a stream or a huge file), the tool still reads the whole file before refusing it. It should refuse such a file after reading only its first bytes, with the same message it gives today.

Today run and load_donor call platform::load_file(path), which reads the whole file, up to the input bound, before the sfnt reader looks at it. signature_refusal and open_font in this header refuse a bad file, and open_font fails only on fewer than 12 bytes or an unknown sfnt version. For 12 or more bytes, both refusals are decided by the first four bytes alone, so a refused header carries the same refusal text as the whole file. I can test just the header and stop reading. The reader header gets the 12-byte size constant and a predicate, which returns true for headers that are too short to judge. I give load_file an overload that takes a header size and a test. On Windows this means splitting read_file into an open step, a head read and a rest read.

The test has to pin this down. For each refused header (ttcf, wOFF, wOF2, all zeros, PNG), adding no tail, a short tail or a full directory's worth of bytes must keep both the signature_refusal text and the open_font error text. The three accepted versions must pass, and so must any input shorter than 12 bytes.